When a JTL read stops partway, only the Taxora export warns the user before exporting incomplete data. The DATEV and Excel exports write from the partial store with no warning. The warning also always says an error happened, even when the user cancelled the read. Every export should warn, and the warning should state the real reason.

Today TFOMain::ConfirmExportOfIncompleteRead checks m_dm->LastReadIncomplete() and shows the fixed IncompleteReadText, which says an error happened. Only TBVKTaxoraClick calls it. TDMMain::ReadDocuments sets m_incomplete when the reader fails but documents were read. It does not remember why. Once the read can be cancelled from the progress dialog, "an error occurred" becomes wrong for a cancelled read. I want the data module to store a note during the read: the cancel text when counts.Cancelled, otherwise the error text. The note is cleared on each read, together with m_incomplete, once the reader has returned.

The confirmation belongs with the store. I am moving it from the form into TDMMain so that it can use that note and any export path can call it. The read dialog shows StopReason ahead of the note, except on a cancel. The export question reuses only the note.

TBVKDATEVV3Click and SBVKOrdersToExcelClick also need the check. For DATEV it goes after the m_dm and Reading guard and before the folder is prepared. Excel has no such guard, so it needs a null check on m_dm.

A read that stops before the first document shows nothing, but it should still tell the user why. Tests should cover three cases: a cancelled read gives the cancel note, a complete read returns true without asking, and answering No stops each export.